Every fallible call in the library is followed by a hand-written "if it failed, return the error" line, and the spelling differs from file to file. This is noisy and easy to get subtly wrong. I want one uniform, short way to pass a failure up, used consistently across the codebase, including these key-deserialization paths.

In read_serialized_key and Ciphertext::from_serialized, level_from_marker returns an Expected. When it fails, the code builds tesvi::unexpected(level.error()) by hand and returns it. Elsewhere the same step is written as fail(std::move(r).error()), error::fail(ok.error()), or a plain return of the result, so readers keep checking whether each variant is equivalent. I'm adding a TESVI_TRY macro next to Expected. It binds the expression with auto&&, tests it, and returns ::tesvi::unexpected of the moved error. A small helper function can't return from its caller, so a macro is the only way to collapse this. Because the binding is a reference, a named result like level is not copied. The value is still available for *level on the next line.

Here the functions return Result<Key> and Result<Ciphertext>, so the error has to convert into the caller's own error type. That should work the same as the explicit unexpected did before. The other call sites get the same replacement. A test should check that a bad marker byte still yields the same error, and that valid input still deserializes.